When the high-score file in the preference folder is not a regular file (a folder, say), the game finds no scores and quietly goes on. Nothing tells the player why their scores are never kept. The game should log one clear error line that names the path, so the player can see and fix the problem.

Right now readHighScores asks groupHolding for the resource group that has the high-score file. When that comes back empty it just returns, and an empty group usually means a first run with no scores yet. But a high.scores that is a directory never gets into any group's index, so it lands on the same silent path. No score can ever be written over a directory either, so the player loses every score with no hint why. I'll keep the empty-group path as it is for the normal case. Before returning, I'll check game.preferenceFolder plus fileName with boost::filesystem::status, using the error_code overload so a missing path or a status failure doesn't throw.

The report only fires when the path exists and is not a regular file. An absent file stays silent, which is the new-user case. I use logLineOnce so reading the scores several times writes the error only once. An empty preferenceFolder means there is no path to check, so I skip the check. A test should make high.scores a directory and expect exactly that one "[ERROR] high-score file is not a file" line with the path. It should also check that a missing file logs nothing.